The main window still handles the entry display itself: it fills the definition labels, follows links, sizes fonts and reaches straight into those controls from the lookup code. The other areas already each own their controls. The entry display should get the same treatment, so the lookup stops touching its widgets and the window's pieces stay independent.

In this lookup file, two spots still reach into the entry display's widgets directly. When a search finds nothing, searchTextChanged writes "Nada encontrado" into ui->DBText1. When Return or Enter is pressed in the search box, searchBoxKeyPressed raises ui->Panel2. Once the entry display becomes its own panel, built in setupPanels from Panel2, DBText1, Label5 and the rest, these direct touches break the rule that only a panel handles its controls. I'll route both through the panel with entryView->showNothingFound() and entryView->bringToFront(), and include its header here.

This file doesn't need anything more. The SpeedButton51 disabling remains unchanged, since that button isn't one of the panel's controls. Elsewhere, setupEntryDisplay and the entry-display handlers get dropped, and the forgiving search takes its overlay from the panel. A test should check that an empty result shows the nothing-found text in the definition area and disables SpeedButton51, and that Enter in the search box brings the entry panel to the front.